The JSON and CSV writers each rebuild the limiting law's name and the fit its parameters belong to. They choose between the direct fit and the mirrored fit and prepend "mirrored " by hand, and Limit::text() does the same a third time. This rule should live in one place, so the outputs cannot drift apart.

Right now writeJson and writeCsv each compute `named` as `o.limit.fit` when it is non-null and `mirroredFit()` otherwise. They then build the family string by putting "mirrored " in front of `named->family->name` only when `fit` is null. In the JSON writer that string is emitted only inside the `named != nullptr` branch, which otherwise leaves `family` as null. The CSV writer writes an empty cell when `named` is null. Limit::text() repeats the same choice to produce "→ gamma" or "→ mirrored gamma". Three copies of one rule is how a mismatch creeps in.

I'll give Limit a `namedFit()` that returns that fit and a `lawName()` that returns the name, or an empty string when there is no fit. text() then becomes the unbounded check followed by prefixing a non-empty lawName(). Both writers call the two members. I keep `named` in the writers because they still need `named->family->parameters` to label `limit.parameters`. In JSON, `family` still defaults to null and is set only when `named` exists, so an absent law stays null rather than turning into an empty string. Tests should cover a direct fit, a mirrored fit, and no fit. They should pin text(), the JSON `family` value (null in the no-fit case) and the CSV column.